The comments on the stream confirmation interface get `Wrote`/`WroteWhole` and `Broken` wrong. They say a broken connection resends only what it had not confirmed. Under RELP, anything still queued goes again on the next connection, answered or not. Implementers rely on these comments, so they should state the real contract.

The `Broken()` comment in `StreamConfirmation` says that whatever the connection had not confirmed goes again on the next one. That is narrower than the actual behaviour. RELP answers can arrive out of order, so a message answered `200 OK` while an older one is still unanswered stays queued behind it. After a break, everything still queued is resent, including such answered ones. The wider description, which belongs in the other file, already says "more than the unconfirmed." So the policy's duty on `Broken()` is only to forget what it had written on that connection. The queue decides what goes again. I am also rewording the `Wrote`/`WroteWhole` comment so it reads as one sentence covering both calls, with `at` naming the position.

The change touches comments only. No signature moves. I still need to check that the implementations really only clear their per-connection written state in `Broken()` and do not drop answered-but-queued entries. A test should break a RELP connection after an out-of-order `200 OK` and confirm that the answered message is sent again on the next connection.